The StreamTimings fields in the stream header do not say what most of their pauses are for. Only a few carry a comment. Someone tuning these delays, or shortening them in tests, has to dig through the stream code to learn what each wait protects. Each field should explain itself.

StreamTimings holds the pauses the stream code takes so other parties get their turns. The comment above it already says this, and says that tests shorten the values. Only stopOlderStream, afterStream and connect have a note, and the note on stopOlderStream only names the streamState 2 -> 0 step in OpenAndPlay. settleOlderStream, beforeLoop, previewTurn, convertingTurn and afterStop have none. A reader cannot tell that previewTurn is the GUI's share between preview passes, or that convertingTurn is an upper bound because a conversion's turn ends early at its stop request or its end.

I am changing comments only, not values or behaviour. I want one short line per field beside it, aligned, saying what the pause lets happen: an older loop first sees "opening" and then "stopped" and tears down, and the held stream waits before its teardown. I could write a longer block comment, but it would drift away from the fields. I should check these descriptions against OpenAndPlay and the loop, so the wording matches what the code really waits for. No test changes, since nothing observable moves.